The picture open dialog only offers .jpg, .bmp and .ico files. Photos from phones and other systems often come as .jpeg, .png or .webp, and today they are hidden by the filters and get no preview even when the user types the name in. We want the dialog to list and preview these types as well. The "Alle" filter should cover every supported ending, and each type should have its own filter. Upper-case endings should keep working. Endings we still don't support, such as .tif, should stay out and show no preview.

Right now the dialog hard-codes four name filters: "Alle (*.jpg *.bmp *.ico)", JPEG, Bitmaps and Icon. previewImage switches on the lower-cased suffix. For jpg it uses a QImageReader scaled read and falls back to picturecodecs::readJpeg. For bmp it uses readBmp, for ico readIco, and every other suffix gives a null image. The load rules elsewhere in the program also reject png and jpeg. So a phone's .jpeg or .png photo can't be picked from the dialog or shown in the preview.

I'd rather not add more branches and more filter strings here. The better fix is to make one list of picture types in the codecs layer, each type with a filter name and its endings, and have both the dialog and the loader follow that list. The dialog then builds "Alle (…)" from every ending and one filter per type, and previewImage just hands off to a shared preview function. Adding a format later means touching one place. The file tests move png and jpeg to "loads only" and keep tif as unknown. The chooser tests get phone-photo cases, and its old error text about jpg/bmp/ico probably needs a look too.

For this test, asDesigned should pin the exact filter strings in order: jpg and jpeg together under JPEG, then bmp, ico, png and webp. The preview cases should cover a png that is bigger than the side and is scaled to 80×40 with its aspect kept, and an upper-case .WEBP that is small and stays the same size. A .jpeg photo should preview like a .jpg, and the fixture must write .jpeg files with the JPEG writer. A .tif file must still give an empty preview.